On Linux, table paths are built as if file names ignore case: the found name is upper-cased into the path. File names there are case-sensitive, so a table stored as "birthday.dtf" cannot be opened. Paths must keep the name as found on Linux and still upper-case on Windows.

TTableName::FilePath is documented as the folder plus an upper-cased name like BIRTHDAY.DTF. That is fine on Windows, but on a case-sensitive file system the upper-cased path can point at no file, and then opening the table fails. The platform layer is gaining FileNameInPath, which upper-cases on Windows and leaves the name alone on Linux. So TTablesStorage should keep each file name exactly as the directory search returned it, and derive the path through that call. I will add a private tables_ list of TStringList<TTableName>, keyed by the raw name, with AddTable(folder, fileName) to build the entry and HoldsFileName to skip duplicates. MappingName and DisplayName keep their own upper-cased forms.

One open question is what HoldsFileName should treat as the same name. On Linux, two files differing only in case are distinct, but CompareTextIgnoreCase folds them together. That needs a look in the implementation. Tests should pin that a lowercase file on Linux gives a FilePath that opens. They should also pin that Windows still upper-cases, and that GetTableName still fails out of range.